The test helper that runs a child process without Qt's process machinery (so it works under ThreadSanitizer) can only launch the built quorvel-cli. Some tests need to start another of our programs the same way. The helper should accept which program to run, while existing callers keep launching quorvel-cli unchanged.

Today CliProcess builds argv with QUORVEL_CLI_PATH hard-coded as argv[0]. It spawns through posix_spawn with pipes for stdin, stdout and stderr and a chdir to the working directory. When the spawn fails it reports "quorvel-cli did not start". Nothing else in the process handling is specific to the CLI, so the simplest route is to pass the program path in. I would rather do that than write a second, near-identical spawner for another binary.

I am adding a trailing `const char* program` parameter whose default is QUORVEL_CLI_PATH in the header. That keeps every current call site compiling with the same behaviour. It also goes last, so args, input and the working directory keep their positions. The path is pushed as the first string, so posix_spawn uses it as argv[0]. The failure message should name the program that was actually tried, not always quorvel-cli. The class comment in the header should say it may run other programs of ours. A test should spawn a program other than the CLI and confirm it starts and its output is collected, and that a bad path produces the failure naming that path.